Long lists that live in large blocks grow by plain doubling. Once past 256 KiB, each move maps a new block and leaves part of its last 2 MiB page unused, though that page is zeroed whole on first touch anyway. A list that one page could hold can end up going through three blocks. Growth should fill each large page before the list moves, while short lists keep growing as ordinary vectors do.

TextList's push_back and insert call entries_.push_back or entries_.insert directly, so the LargeVector grows by the standard library's doubling. Above kLargeBlockBytes each request gets a block of its own, rounded to whole large pages. A list going from 256 KiB to 512 KiB to 1 MiB therefore maps three blocks where one page would have held it. Setting the allocator to over-allocate would not fix this, because the vector does not learn the extra capacity. The growth policy has to be applied before the vector grows. So I am adding a MakeRoom helper next to LargeVector. It takes the larger of the needed size and double the capacity and, at or above the block threshold, rounds that up to whole pages. It guards against overflow and does nothing when there is already room.

Every growing call in TextList then needs MakeRoom(entries_) before it pushes or inserts. The same applies to marks_ in MadeFolderList and to the batch insert in RunRecorder::Keep, which must ask for outcome.made.size() slots at once. The call sites that grow other LargeVectors still need a check. Tests should pin these behaviours down:
- Capacities under the threshold double.
- Capacities above it are whole multiples of a page.
- 600,000 eight-byte entries use three large blocks.
- Batch requests round to a page.
- A list that already has room stays unchanged.
- A small request stays exact.